The pipe list built in the main window exists only while the program runs. There is no way to save it, open it again later, pass it to a colleague, or print it. Closing the window, even by accident, silently throws the work away. I want to save and reopen lists from the tool bar, reopen recent lists, and open a list given on the command line. I also want to export the list as CSV and produce a printable or PDF report that carries a project title. The window title should show which list is open and whether it has unsaved changes.

Right now TMainForm keeps the rows in Pipes and shows them in StringGridPipes. ButtonAddClick and ButtonRemoveClick update the rows, the grid, the sum row and the remove button. updateHeader builds the window title from text slot 0, plus slot 4 when the roughness coefficients differ from the defaults. Nothing tracks where a list came from or whether it has changed. Nothing reacts when the window closes, so pending work is dropped without a word.

I'll keep this inside TMainForm instead of adding a separate controller. The form already exposes its controls and handlers as public members, and the tests drive them directly. The new report test resets MainForm->ProjectTitle, ListFilePath and ActionDarcyColumns before each case. So the menus, actions, path, project title and modified flag become public members next to the existing tool buttons. Three new tool buttons (open, save, report) carry drop-down menus. To keep the form's source from growing further, the bodies go into separate files for list files and for the report menu. The header only declares them.

The state model is small. ListFilePath is empty when the list has never been saved or opened. ListModified is set by the add and remove handlers, which then call listChanged. listChanged refreshes the title and the session file. hasUnsavedPipes requires both a change and a non-empty list, because an emptied list is not worth a prompt. updateHeader keeps the plain caption when there is no file and nothing unsaved. Otherwise it puts the file name, or an "untitled" text, in front of the caption, with an asterisk while the list has changes. keepUnsavedPipes returns false when the user cancels. Opening another list and the new closeEvent override both stop there. openListFile and saveListFile report a refusal with a message and return false. That way a bad file named on the command line leaves the window running with an empty list.

The command line needs care. parseCommandLine currently only returns the help or version actions. It now also has to pick the first plain argument as the list file. It must skip the toolkit's own options, including those that take the next argument as a value, and honour "--" as the end of options.

Session needs an owning pointer to SessionFile, so I include its header and declare an out-of-line destructor. The destructor probably gives a clear point where the session is written or removed. Report is only forward-declared, since currentReport's return type need not be complete in the header. The number fields swallow keys, and eventFilter already lets SizingKeys through. The list-file shortcuts need the same pass, hence isListFileShortcut taking a QKeyEvent.

Tests should pin down the round trip of a saved and reopened list, including the title. They should check the window title in its three states and the close prompt's cancel path. For the report, they should read the PDF's text back and check the list, its assumptions, and the optional Darcy–Weisbach columns. Other cases cover a long list that spans pages, an empty list, print preview and printing. When poppler-utils is missing, the test should skip with exit 77.